The EE8005 adapter's setting accessors need to respect the bounds of its 21-byte settings block and of its row table. Today a row whose bytes run past the block, or an index outside the table, must not read stray data or write into the settings text. Valid rows such as "P" must still read and write their packed BCD values correctly.

`TEE8005` keeps its settings as hex text in `SettingsText`, two characters per byte. `GetSetting` and `SetSetting` map a row index to a byte offset and width, and decode or encode packed BCD, low byte first. Row 6 ("P") lives at bytes 12-13, so the text "5012" at character 24 reads as 1250. Row 10 is described as bytes 20-23, which overruns the 21-byte block. I need to check how the accessors index the row table and `SettingsText` today. Probably nothing stops a negative index or one past the table from being used, and a row that overruns the block is probably read or written anyway.

The rule I want is this. An index outside the table reads -1 and writes nothing. So does a row that is not a setting, like row 0. A row inside the table whose bytes do not fit in the block reads `kValueMarker` and writes nothing. The check belongs inside the accessors, not with each caller, so that both directions share it. The test should pin down these cases. Row 6 reads 1250. Row 0 reads -1. Row 10 reads `kValueMarker`. Indices -1, 30, 99, 100 and 1000 read -1. Writes at -1, 10, 29, 30 and 100 leave `SettingsText` byte-for-byte unchanged. Finally, writing 4321 to row 6 produces "2143" at character 24.